The record checks (exports, header, elements, failures, needles) each begin with the same boilerplate: open the module to some depth and bail out if that fails. Each copy can drift and must be repeated in every new check. I want that setup written once so each check holds only its own rules.

Each records check has a Run(CheckEnv&) that takes the Report from env.report, builds a local Opened, calls Open with its own ModuleReader::Depth (kExports, kHeader or kTree), and returns early if that fails. Only the depth differs between checks. Everything after that setup is the real check logic.

I'll add a template, OnRecords, to the shared header next to Open. It takes the depth and a body of type void(Report&, Opened&), so a check's Run keeps only its rules. The registration then points at &OnRecords<depth, Run>, keeping the plain CheckEnv& entry point the registry already uses. I prefer template parameters over storing the depth in CheckRegistration because the registry stays untouched. What should stay unchanged is that a failed Open skips the body entirely and that each check opens at its own depth. This file uses kTree. A test should confirm that the body never runs when Open fails and that the same reports come out as before.